The application state still uses opaque legacy names: a numeric SelDevice to say which window receives frames, FlagExitProgram, Identity, StringTable, DelayOpenRadar. The sensor window opener also sits in the app layer. We want descriptive names and the sensor window in its own namespace, so the supervision logic is easier to read and check.

Today the Application constructor hands state_.SelDevice and state_.Identity to the receive cycle. The receive cycle uses that number to decide whether received frames go to the start form or to the sensor window's decoder. A bare int16 where 1 means "sensor window" and 0 means "start" is easy to misread. The tests and invariant checker compare against literals, so it is hard to see what they mean. I am replacing it with an activeWindow of type link::ActiveWindow with Start and Sensor values, and renaming identity, texts, endWithSensorWindow and sensorWindowDelayMs.

The opener interface moves to the sensorwin namespace, so the header include and setSensorWindow's signature here follow it. The receive cycle's constructor has to take the new activeWindow type. FormRadarZel and the test placeholder must set ActiveWindow::Sensor. The checker must compare enum values. Tests should still confirm Sensor after opening, Start after ReturnToStart, and the 3000 ms delay.